The main window's caption shows the date the program file was last modified, but no test checks how that date and time are written for people in different locales. The date and time should follow the person's own locale: a Brazilian user should see 15/03/2014 10:22:05, and a C-locale user should see 15 Mar 2014 10:22:05. This needs a test so the behaviour cannot drift unnoticed.

The caption test already builds TFrmCompara for several program files, calls FormCreate and compares windowTitle with an expected string. None of those cases varies the person's locale. Other tests in the suite switch locales by calling QLocale::setDefault by hand and then restoring it, or through a local LocaleGuard. That misses whatever the caption code actually reads for "the person's locale", and a failed assertion can leave the state unrestored. Those tests are moving to a shared ScopedLocale helper in support/UserLocale.h, with the kBrazilianLocale and kCLocale constants, so I will use the same helper here rather than invent a third approach.

I will add a second loop after the existing cases. It puts the program file with a fixed modification time and then, for each locale, sets the locale under a SCOPED_TRACE and builds a fresh window. The expected Brazilian caption is "15/03/2014 10:22:05" and the C caption is "15 Mar 2014 10:22:05", both followed by the same version string. The expectation holds "Versão" in UTF-8, so I compare against QString::fromUtf8. The window has to be built inside the scope, because FormCreate sets the title once.